Double-dummy statistics can only be accumulated from a full evaluated Hand record of the North-South pair. A matched deal that is held only as counted values has no way into the statistics. Such a deal should feed exactly the same DD statistics as a Hand does, without first rebuilding a Hand.

Today AddMatchedDeal takes a DdDealResult and a const Hand& for the NS pair. It loops over the vulnerability situations and accumulates histograms and product sums from fields of that hand. The dealer path is moving toward a lighter per-deal record, a CountedValues from hand/counted.h, for the values of a matched deal. Constructing a full Hand just to call this function would waste the savings.

My plan is to declare a second AddMatchedDeal overload taking const CountedValues& and to include hand/counted.h in the header. In the implementation, I'll turn the existing body into a template in an anonymous namespace and have both overloads call it. That keeps one copy of the accumulation logic. The catch is that CountedValues must expose the same member names the body reads from Hand. That still needs checking, or the template won't compile. Other helpers are moving at the same time, such as SeatShortcutOf and the HCP table behind SuitMaskHcp, but they don't affect this header. A test should feed one deal through both overloads, with equivalent values, and require identical DdStatistics.